In the clip export popup, the labels for "from", "to", "length" and "folder" sit a little too high next to their fields. They should line up vertically with the controls beside them so the dialog looks tidy and consistent with the other popups.

ClipExportPopup::drawFace renders the static face into m_face. It draws each label at kLabelX, with the y value taken from the matching control's position plus a small fixed nudge: +3 for kFrom, kTo and kFolderText, and +2 for kLength. With those offsets the label text looks higher than the text inside the neighbouring fields. The simplest fix is to raise the nudges: +5 for the three taller fields and +3 for kLength, which probably has a different control height.

I'd rather keep these per-label offsets than compute the centre from field heights. That would pull in font metrics and doesn't fit how the face is built today. Other popups that use popup::drawText may have the same problem and probably need a look. A screenshot or pixel comparison of the rendered face would catch any regression in how the labels line up.